A named function reference built through function-lookup, such as function-lookup(xs:QName('fn:position'), 0), reads the focus of wherever it is later called, not the focus it was made in. References to name#0, position#0, lang#1 and other focus-reading functions should keep the context item, position and size of the lookup call. Calling one made where there was no context item should raise XPDY0002.

At present fn_function_lookup formats the "FRname#arity" text with snprintf and hands it to written_item, which makes a plain text item. The reference carries no focus, so a later call reads the caller's context. The literal name#arity path in make_function_ref is getting a carrier that records the focus when xpath_function_reads_focus says the function reads it. The lookup path has to build its item the same way, or the two forms of reference act differently. I take c->node, c->position and c->size of the lookup call and pass them to xpath_carrier_named_reference only when the function reads the focus. I add the result to an owning set and return it through fn_sequence_result, so it has the same shape as the not-found branch.

I also check the snprintf result myself. A non-positive or truncated count now returns oom instead of going on. If adding the carrier fails, I free the set and return oom. A null carrier, meaning memory ran out, takes the same path. Tests should call a looked-up position#0 and a looked-up name#0 inside a different focus and expect the values from the lookup site. They should cover a synthetic context item, such as an attribute or an atomic value from a sequence, which the carrier copies. They should also check that a reference made with no context item raises XPDY0002, and that a function which does not read the focus, such as concat, behaves as before.